The motor-and-disk benchmark with the sine-driven switch runs the plant twice: once through the driver and once as hand-coded equations on the same IDA wrapper. Its "ratio" counter compares the two CPU times. Today the hand-coded plant gives IDA no Jacobian, so the solver builds the Newton matrix from difference quotients. That costs extra right-hand-side evaluations and makes the baseline slower than a careful hand implementation would be. The hand-coded reference should supply its exact Jacobian, in both switch states, so the ratio measures the driver against a fair, well-tuned baseline. It should do this without changing the trajectory or the CSV output.

The hand-coded Plant implements the DaeSystem right-hand side for seven states. The switch voltage v is solved from an affine expression whose gain depends on whether the switch is closed. Because Plant offers no Jacobian, newton_matrix takes its fallback path. That path perturbs each column, calls rhs_column, and forms IDA-style quotients, so every Newton matrix costs seven extra evaluations. The heated-box and air-levitation benchmarks get exact Jacobians at the same time, so this one should match them. Otherwise its ratio is measured against a weaker baseline than theirs.

The fix is to override has_jacobian to return true and to fill jacobian with df/dx in column-major order, entry (i, k) at j[i + k*7]. When there is no mass matrix, newton_matrix forms cj·I − df/dx itself, so I only supply df/dx. Nearly every entry is a constant. The only switch-dependent part comes through v, which is linear in u0, i and w with slope k: either 0.01/(1 + 0.01·G) when closed or 1/(G + 1e-6) when open. I can differentiate v once as vu, vi and vw, then chain those into the current and speed rows. The wm factor of 40 goes into vw. This is easier to check than differentiating each row separately, and it keeps the constants literally equal to the ones in rhs. The closed flag only changes at restarts, so reading it inside jacobian is consistent with the residual the solver sees. I zero the whole 49-entry buffer first, because most entries are structurally zero. I still need to check that <algorithm> is included for std::fill.

A test should compare jacobian against central differences of rhs at several states, with the switch both open and closed. The row for the filtered input and the rows coupling through v matter most. The hand-coded run should then reach the same stop with a CSV trace that matches within tolerance. Its step count should be close to before, and the time per run should be lower.